Media input is always decoded at full picture size, even when each frame only takes a fixed grid of samples from it. For large videos this spends decode time and memory on detail that is thrown away. Pictures should be decoded smaller wherever the decoder can do so, without ever dropping below the resolution the sample grid needs.

Today next_media_frame sets only every_frame on the reader before it calls open_media_decoder with reader.limits. Nothing in those limits tells the back end how much resolution the frame actually uses. A frame takes FRAME_SAMPLES_ACROSS by FRAME_SAMPLES_DOWN samples from the sample grid, so any pixels beyond that on either side are wasted work. The limits struct now has a least_side field, where 0 means always full size. I set it from the pack side, once, just before the decoder opens, to the larger of the two grid dimensions. I use the larger one rather than setting each axis separately because the field is a single minimum for both sides. That keeps the rule simple for the back end and still leaves enough pixels on whichever axis is sampled more densely. It needs the algorithm header and the sample_grid header.

Whether any scaling actually happens depends on the back end honouring least_side where its decoder allows it. That still needs a look, and so does any other caller that opens decoders, since those keep the default of 0. A test should decode a large media source and check two things. First, the frames come out the same as with full-size decoding, or at least still meet the sample grid. Second, a source whose sides are already below least_side is decoded at full size.